Ctrl-key shortcuts typed on a real keyboard do not fire menu items. Pressing Ctrl+S should invoke the window's "save" item, but with Ctrl held Qt reports a control character as the event text, and that character is what gets forwarded. Shortcuts should work from real key presses.

Right now WindowCanvas::keyPressEvent takes the special-key mapping first and otherwise uses event->text(). It falls back to the lowercased key only when that text is empty. On a real Ctrl+S, though, Qt fills the text with 0x13, so the text is not empty. The fallback never runs, and the shortcut sees a control byte instead of "s". I will reorder the branches. When Ctrl is held and the key code is printable ASCII (at least 0x20 and below 0x7f), the lowercased key wins over the text. Special keys still take priority, and plain typing still uses the text. Checking for an empty string is not enough, because the string is only empty in synthetic cases.

The menu bar test currently calls DeliverKeyDown("s", B_COMMAND_KEY) under the window lock, which skips the Qt translation completely. It should instead send a genuine QKeyEvent to window->Canvas(): Key_S, ControlModifier and text 0x13. Then it should check that the window receives 'save'. That covers the real path.